The two show windows, the gate show and the detection window, are tracked through loose global pointer-and-flag pairs that drift apart. After a window gives up during start-up, closes itself, or goes down with the launcher, the pointer still names the dead object. Reopening a show, an OSC /zarn/play or /zarn/stop, and application exit can then reach a window that no longer exists, and the gate show can be deleted twice. Every path should see the true state of each show. A play that arrives while the detection window is still starting should be ignored and logged as such. A stop that arrives then should close the window once it has started.

Today each show has a global pointer and an open flag, and the launcher and the app object edit them by hand while the OSC remote reads them. They disagree. When Create fails, OnGateShow and OnShowDetect clear the flag but leave g_pGateShow or g_pDetectShow pointing at an object the comment says is already gone. COscRemote tests only the pointer, so it can call PlayWave or OnRButtonDown on that freed object. DestroyWindow deletes g_pGateShow without nulling it. ExitInstance then deletes g_pGateShow again and calls CloseShow on g_pDetectShow, even though the detection window probably went down with the launcher. Nothing models a window that is partway through Create, so an OSC message can land there as well.

Nulling the pointer at each site would not be enough. These objects delete themselves from inside their own calls, through a failed Create, CloseShow, or the right-click close, so the caller often cannot know afterwards. I want one owner that holds both shows, is told when each one ends, and knows when a show is starting. The launcher, the app and the OSC remote then ask it to open, delete, end, play or stop, and never touch pointers. PlayWave reports played, no show, starting or refused, and gives the wave count for the range messages. StopShows returns whether any show was open, and a show that is still starting is closed once it has started. The window classes will need to report their own end to this owner, and the old globals have to go. Both still need a check.

Tests should cover several cases. A failed Create followed by play or stop must log "no show" and not crash. A play during start-up must give the starting message, and a stop during start-up must close the window after start-up. Reopening must replace the old show cleanly. DestroyWindow followed by ExitInstance must free the gate show only once and leave the already-gone detection window alone. A negative or out-of-range clip must still produce the range messages.